At the main window's fixed starting size of 9375 × 7155 twips, the traverse sheet's coordinate and height boxes are too narrow to show a full value such as a seven-digit coordinate with four decimals. The window should open wide enough that every cell shows its longest value in full, while keeping the original size wherever that already fits.

Today the Form1 constructor resizes the window to twips(9375) wide and twips(7155) plus the menu bar's hint high. That width is fixed and does not depend on the fonts. The sheet's boxes are now getting minimum widths that fit the widest coordinate and height strings, so the frame's minimum size hint can exceed that fixed width, and the window would open clipped or squeezed. I keep the original width as a floor and take the larger of it and what the sheet needs. The sheet's need is frame1_'s minimumSizeHint width plus picture1_'s current width plus a twips(240) allowance for margins and spacing. I use std::max, not a fixed larger width, so font and DPI changes are handled automatically. The height formula stays as it is.

This depends on frame1_ and picture1_ being fully built before the resize. Their widths at that point still need a check. A test should confirm that at default fonts the width stays twips(9375) when the sheet fits. It should also confirm that with a larger font the window grows, so that a box holding "3381800.0004" shows the whole value.